Today `voxacurve info` and `voxacurve render` accept only the viewer's own curve files (EE, EA, AE, AA, OHM). They refuse FRD, ZMA, CSV and TXT curve texts, even though `import` already reads those. Users want to inspect and plot such texts directly, without converting them to a curve file first. The texts should be read exactly as import reads them, and the usage text should say so.

At the moment `LoadCurve` in the render code classifies a file by its name through `CurveKindOfName`. Any name it does not know is refused with "not a curve file name (EE, EA, AE, AA or OHM)". Render takes `--serial-resistor` straight from the parsed values. I plan a separate reader that either returns a curve file with its kind or returns a reason. For text names it goes through the text-curve path, which uses the same parser as import. Otherwise it falls back to the existing file reader. The refusal check and the copy into `LoadedCurve` then run the same way for both. I prefer this over a second, parallel loader because the viewer's refusal rules then apply to texts too. The render options gain a `texts` field built from the parsed arguments. The serial resistor comes from that field, so the option is parsed in one place.

The tricky part is kind detection. ZMA means impedance and FRD means response, while CSV and TXT depend on whether the header row names impedance, "Ohm" or "Ohms". That is why the parsed text now keeps its header row. Info needs the same reading, and both commands' usage lines must list `--rate`, `--length` and `--columns`. I also need to check that info's code accepts those options. Tests should pin down a few things: extension case is ignored, a CSV with an "Ohms" header becomes impedance, a CSV without one becomes a response, and the extended refusal message appears for unknown names.